When a batch delay is configured to come after all of a batch's results, the fake server's delayed reply can go wrong. The wait at the end of the reply pushes out everything pending, so the final DONE can reach the client before the end of the message. Delayed batches should return the same answers, in the same framing, wherever the delay falls.

Today `waitDelay` always calls `flush()` before it waits, so what is ready leaves ahead of the pause. That suits `beginResult`, where the delay falls between results and earlier results should arrive first. `finish` also calls `waitDelay` when the batch had no more results than `delayAfterResults`. By then the final DONE is probably already buffered, and flushing sends it without the end of the message. The client then reads a finished batch while the server is still "working". I will give `waitDelay` a `flushFirst` parameter, passing true from `beginResult` and false from `finish`. I prefer that to moving the flush into `beginResult`, because then the delay logic stays in one place. The header declaration changes to match.

The test should loop `delayAfterResults` over 0, 1 and 2 on the purge script, covering before, between and after its two results. It should check both row counts and SQL_NO_DATA. It should then run follow-up statements on the same connection, so that any framing left out of step shows up there.